The average-file reader and the .dat data-file reader each carry their own copy of the same text-decoding rule: UTF-8, falling back to Latin-1 for 8-bit code-page files. The two copies can drift apart. Both readers should decode file text through one shared rule so they always agree.

Today the average-file reader has a private decodeText in its anonymous namespace. It runs a stateless UTF-8 QStringDecoder and, if the decoder reports an error, re-reads the whole byte array as Latin-1. The data-file reader has an identical private copy, with a slightly different comment. Nothing ties the two together. A change to one, such as a BOM or a different fallback, would quietly make the two readers treat the same bytes differently.

I make the data-file module the single home for the rule. It defines the .dat format, and its header already holds the file-level helpers. I give the function a public name there, decodeFileText, and document it in the header. The average-file reader then includes stored/DataFile.h, drops its own copy and calls stored::decodeFileText. The behaviour must not change. A test should pin that valid UTF-8 decodes as UTF-8, that bytes which are not valid UTF-8 fall back to Latin-1 for the whole text, not in part, and that both readers still parse the same fixture files as before.